The memory-mode and single-mode handlers each define their own copy of the same helper that owns a dialog for one use. The copies differ only in the dialog type. Keep one shared definition so the two cannot drift apart, with each handler behaving exactly as it does today.

Both handler files define a local DialogUse. Its constructor stores the dialog into a caller-owned slot. discard() deletes whatever the slot holds and sets it to nullptr. The destructor calls discard(), so the dialog goes away when asked or, at the latest, when the handler is left. Copying is deleted. The two copies are identical, including the comment about discarding only after the wait has seen the result. The only difference is that one takes MemoryMode *& and the other SingleMode *&.

I'll move the class into one play header that both files include, and delete the local copies. Since the dialog types differ, the shared version probably needs to be a template over the dialog type. I'd rather not bind it to a common base class that I haven't confirmed both types share. Each call site then keeps its own pointer type. The lifetime comment moves along with the class.

The behaviour to keep is narrow. A second discard(), or the destructor running after discard(), must do nothing harmful, because it only deletes a null pointer. A test should check that constructing the helper sets the slot and that discard() deletes the dialog exactly once and clears the slot. It should also check that leaving the scope without calling discard() still frees the dialog, for both dialog types.